When a nested combined promotion is chosen from the sale's selection screen, the add screen writes its record immediately. A sale that is then cancelled leaves that record behind. The record should be stored only when the sale that opened the add screen is confirmed.

In PromocaoAninhada, CriaPromoCombAdd opens the add screen for a nested promotion. When that screen confirms in price mode "2" with call type "B", it calls setPromoCombAux right away. So the "B" record is stored before the outer sale is decided. Cancelling the sale, or having its confirmation fail, leaves an orphaned record. It also misses the unit of work the confirmation opens.

My plan is to set the module-level guardaRegistroAninhado hook for exactly the duration of CriaPromoCombAdd. The hook appends the items, keyed by the current nrSeqItemAdd, to registrosAninhados, and a local RAII struct clears the hook on every exit path, including exceptions. With no hook set, the add screen still writes at once, so standalone use is unchanged.

I use a hook rather than passing a flag through CriaPromoCombAdd because that entry point is a std::function with a fixed signature. The lambda captures `this`, which is fine because the hook never outlives this call.

The kept records then need to be written inside ConcluiConfirmacao's unit, through GravaRegistrosAninhados. Tests should pin down three things: a cancelled sale writes no nested record, a confirmed sale writes it, and the hook is null once the call returns.